The picture class in the GIF codec carries painter state: a painter list with its re-entrant lock, a draw-painter pointer, a drawing flag, five paint callbacks, and a process-wide table of hooks that the painter fills in lazily. The codec is tied to the animation painter through all of this. Threaded painters are detached and delete themselves, so nothing can wait for them to finish. The picture should know only that some outside work may be running over it. It should be able to tell that work to stop before its frames go, or when its animation setting changes, and to end it when the picture is destroyed.

Today TGIFPicture exposes Painters, PainterLock, DrawPainter, Drawing and the five TGIFPaintEvent callbacks. It also calls into GIFPainterHooks(), a static struct of std::function hooks. ClearAll and the destructor call StopPainting. The destructor then takes PainterLock and calls ImageDestroyed for each listed painter. EnableAnimation calls StopDrawPainter when a DrawPainter is set. CreatePainter installs these hooks through InstallPainterHooks on first use. So the codec header has to know about TGIFPainter, and the hooks are global state that only work once a painter has been created. Threaded painters detach their std::thread and end with delete this, so no one can join them.

I want to turn this around. The picture will own one abstract object, TGIFPictureAttachment, through a unique_ptr. It has three pure virtual methods. StopWork ends all work and waits, and is used by ClearAll, the destructor and the colour-map optimizer. AnimationChanged is called from EnableAnimation. Destroying is called after StopWork, right before the attachment is deleted. The picture also gets SetAttachment, an Attachment() getter and StopAttachedWork. The painter side will add a TGIFPictureAnimation that implements this interface and holds the painter list, its lock, the draw painter and the paint callbacks. It is made on demand by TGIFPainter::AnimationOf and found with a dynamic_cast on Attachment(). The hook table, TGIFPainterHooks, InstallPainterHooks and the forward declaration of TGIFPainter all go away.

I choose an owned polymorphic attachment over keeping the global hooks. The reason is lifetime. Once the picture owns the record, the record can own its threaded painters and join their threads, at the latest when the picture is destroyed. So ThreadMain no longer deletes the painter. It sets ThreadDone_ as its last act, and the owner joins and frees it after that. A weak pointer or a registry keyed by the picture would put back the global lookup I am trying to remove.

Now the edge cases. A picture with no attachment must skip every call, which the null checks handle. The destructor calls StopWork before Destroying, so painters have stopped before Finish can touch the record. Finish now checks both Image_ and Animation_, and takes the record's lock instead of PainterLock. While the UI thread waits for threaded painters to leave, it has to run the pending synchronised calls, or the wait deadlocks. LetPaintersEnd handles this by calling RunPending on the main thread and then yielding. EnableAnimation used to act only when a DrawPainter existed. Now it notifies the attachment whenever there is one, which decides what to do.

Several things have to change with this. CopyFrom no longer copies the paint callbacks, because they live in the record now, and copies do not share painters. Any code that read OnStartPaint and the other callbacks, Painters or DrawPainter on the picture must go through AnimationOf instead; I need to search the project for those uses. The colour-map optimizer should call StopAttachedWork. The frame list type is also renamed from TGIFFrameList to TGIFImageList, so the include and the Images() accessors change; other callers probably need a look.

Tests should cover these points. Destroying a picture while a threaded painter runs joins the thread and does not crash. ClearAll stops painters before the frames are freed. Toggling EnableAnimation stops the draw painter. SetAttachment deletes the old attachment. A picture that never had a painter has no attachment and clears without trouble.